Three places that write line layers each repeat the same loop. It builds a two-point line from each MapLine and writes it as a feature. The segments layer skips the shared layer-writing code and builds its fields and features by hand. Line layers should all be written one way, so fixes and behaviour stay consistent.

In this writer, the axial layer builds an OGRLineString with two points and walks m_results.lines. It sets both endpoints and calls builder.add with the line's index as the feature index. AddLines in another file has the same loop over layer.lines. The segments writer goes further: it creates the layer directly, adds fields through its own addFields, and calls CreateFeature itself, writing sources as an Integer64 field. I will give LayerBuilder one method that takes a span of MapLine plus extras and columns and runs the shared loop, stopping at the first fault. Each caller then shrinks to one call.

I prefer routing segments through LayerBuilder, with the source as an ExtraField, over keeping its hand-written path. That way field creation and feature errors match everywhere. The header will need project_state.h for MapLine and <span>. A test should check that each feature's index and endpoints match its place in the input. It should check that an empty list writes no features, and that the segments source field keeps its values. It should also check that the Integer64 type is still right, since the extra field's type probably comes from how ExtraField is declared, and that needs a look.